The route test that walks through the game's screens sometimes fails on the title screen with no real fault. It checks that the title's logo is on screen by reading one pixel and requiring the logo's colour there. The title scene draws moving petals, and when a petal happens to cover that pixel at the moment of sampling, the check fails. I want the logo check to keep catching a title that really lacks its logo while tolerating a moving sprite over the sampled spot. When it fails, it should report enough to tell a petal apart from a missing logo.

Right now every PixelCheck that names a Picture is verified with a single EXPECT_EQ. It compares BackBufferPixel(X1, Y1) against SamplePictureColour(Picture). For backdrops that is fine, because nothing moves over (20, 40). The title's logo check at (320, 50) sits where the title's petals drift. A petal passing that pixel on the sampled frame turns a correct screen into a failure. The title check occurs three times on the route: on the first arrival, after cancelling out of the options, and after cancelling out of the replay list. So the chance of a spurious failure adds up across the three.

I don't want to move the sample point, because any single point inside the logo can be covered by a petal. I also don't want to drop the colour check and keep only CountLitPixels, since a lit region proves nothing about the logo itself. Instead I'll keep the exact-pixel test as the fast path and fall back to a sparse grid. I'll take 8 by 8 points at the centres of sixteenth-steps across the rectangle, count how many match the picture's colour, and accept if at least 16 of the 64 match. That is a quarter, loose enough that a few petals can't break it. A scene with no logo would still match almost none of the points.

For the grid to mean anything, the rectangle has to be the logo's area rather than the whole screen. The title's logo checks currently give 320, 50, 640, 480. A grid over that would mostly land on backdrop, so I'll shrink it to 320, 50, 400, 110 at all three places it appears. I'll need to confirm that area really lies within the part of the logo drawn in its plain colour. If it spills too far past the logo's edge, the quarter threshold may not hold even on a clean frame. The MinLit for the logo is 0, so the smaller rectangle changes nothing in the lit-pixel expectation.

The grid coordinates are X1 + (X2 − X1)·(2i+1)/16 in integer arithmetic. They stay strictly inside the rectangle, so there is no sampling past X2 or Y2. Backdrop checks pass on the first exact-pixel comparison, so their behaviour is unchanged. The fallback only runs when the primary pixel doesn't match. When the fallback also fails, I'll print the picture name, the match count and the pixel actually found at (X1, Y1). A genuine regression then shows near zero matches, while a bad rectangle shows a middling count. The EXPECT becomes an EXPECT_TRUE on the helper, keeping What and Picture in the message.

I'll update the comment on PixelCheck so it explains the fallback. It should say that moving things like the title's petals may cover (X1, Y1), and that the grid then stands in.

To test this, the route should pass reliably across repeated runs, in both parameterisations of RouteTest. A deliberately wrong Picture on the title step should still fail, with a low grid count printed. The backdrop steps should keep passing on the first comparison.